The simulated TAPI line supports hold, swap and blind transfer, but an application cannot do a consultation transfer or set up a three-way conference on a voice line. Applications that put a caller on hold, dial a third party, talk to them and then hand the call over or join everyone together have nothing to call. I want the standard TAPI consultation-transfer and conference entry points to work on voice lines, with the usual call states and LINE_REPLY behaviour, so that such applications can be tested against the simulator.

The exported API layer today ends its call-control set at lineBlindTransferA, which checks its pointer argument and forwards to Service().BlindTransfer. Nothing exposes lineSetupTransferA, lineDialA, lineCompleteTransfer, lineSetupConferenceA, lineAddToConference or lineRemoveFromConference, so an application linking against them fails. I am keeping these exports as thin wrappers in the same style: argument pointer checks return LINEERR_INVALPOINTER here, and all state handling lives in the service's new SetupTransfer, Dial, CompleteTransfer, SetupConference, AddToConference and RemoveFromConference members, probably implemented in separate exchange_transfer and exchange_conference sources. Keeping logic out of this layer matches how the existing hold and transfer calls work and keeps the LINE_REPLY and call-state bookkeeping in one place.

For edge cases, lphConsultCall is required for setup transfer, and both output handles are required for setup conference. lpszDestAddress is required for dial. lineCompleteTransfer only needs lphConfCall in conference mode, because a plain transfer creates no conference call. Unused parameters such as the call params and the country code are ignored, as the header comments say. The header also needs the LINETRANSFERMODE constants and the new LINECALLFEATURE bits. Address caps must advertise the transfer modes, dwMaxNumConference of 3, the consultation features and the ONHOLDPENDTRANSFER, ONHOLDPENDCONF and CONFERENCED states on voice lines only, with dwTransferModes zero on the data modem. Tests should cover the null-pointer errors, transfer and conference state sequences, and what each far end hears.